A firmware upload task is being added beside the read and save configuration tasks. When a USB exchange fails, it needs the same handling: log the error, close its window if the log was accepted, and drop the connection. Today that handling lives privately inside the configuration-transfer code, so the firmware task would have to duplicate it.

Right now the configuration-transfer file has a file-local helper, failTransfer(context, window, result). It calls context.logError(result), requests the window's close only when logging succeeds, and always calls context.usb.CloseConnection(). It always closes the connection because the link is broken whether or not the windows still exist. readConfiguration uses it with Target::Read, also for replies shorter than header plus length, which it turns into MalformedReply. writeConfiguration uses it with Target::Save. The new flash task, with its Target::Flash window, will need exactly this sequence.

I'll move it onto TaskContext as failExchange(Target, int), keeping its comment. The alternative is a free function in a shared header. But the helper only touches the context's logError, requestClose and usb, so a member reads more naturally and sits next to connect(). The two call sites become context.failExchange, and the anonymous-namespace version goes away. Behaviour must stay the same, so the existing read/save failure tests should still pass: the window closes only when logging is accepted, and the connection always closes.